ASN1CTime::getTime() returns failures as negative statuses. Those same negative numbers are also valid results: they are the times of the last seconds of 1969. A caller who gets, say, -31 cannot tell whether reading failed or the time really is 31 seconds before the epoch. A local time that the machine's calendar cannot place is also returned silently as -1. I want a way to get the time with the status kept separate, so that callers can trust both. getTime() must keep its current behaviour, and &ASN1CTime::getTime must still name a single function.

Today getTime() reads the text if needed and checks the fields. For UTC, DER or a nonzero offset it computes seconds through calendar::secondsFromUtcFields. Otherwise it fills a struct tm by hand, with tm_isdst set to -1, and hands it to brnMkTime64. Every failure comes back as a negative number in the same return value as the time, which is the ambiguity. The struct tm filling is inline, and I need it a second time. So I pull it into a private const helper, localFields, and have getTime() call it. That keeps getTime() unchanged in behaviour.

I add getTimeValue(long long*) under a new name rather than an overload. An overload would make &ASN1CTime::getTime ambiguous. The new method returns 0 and writes *pTime, or returns a negative recorded status and leaves *pTime untouched. A null pointer gives ASN1STAT_BAD_PARAM. It repeats getTime()'s read-and-range checks, then the UTC path. The local path is the awkward one: mktime returns -1 both on failure and for the local time that is 23:59:59 UTC on 31 December 1969. To tell them apart I set tm_wday to -1 beforehand. A successful call normalises tm_wday to a real weekday, and a failed one leaves it alone. So -1 seconds together with tm_wday still -1 means failure, reported as ASN1STAT_BAD_VALUE.

The test should use EST5EDT and cover these cases:
- "19691231235959Z" gives -1 with status 0.
- "19691231235929Z" gives the same number as ASN1STAT_BAD_VALUE, with status 0.
- A late-1969 local time, which succeeds where the runtime can place it and fails with BAD_VALUE on Windows.
- An ordinary time.
- A bad month.
- An empty text.
- A null pointer.

For each case but the null pointer it checks the recorded status, that *pTime is untouched on failure, and that getTime() agrees on success.